The command-line `--select` option keeps its own private copy of the selection rules. That copy covers the list of rule kinds, which rules take a folder, the minimum result size each one needs, how folder rules find their folders, and which result-list operation each rule runs. The result list's own commands define the same things separately, so the two can drift apart. `--select` should behave exactly like the matching result-list command and draw on the same definitions. Its rule names, error messages and "changed nothing" reports must stay as they are today.

Today the CLI select-rule code declares a nested `TSelectRule::Kind` enum, and its name table carries a `TakesFolder` flag for each entry. A local `MinimumFiles` maps each kind to a `MinListSize` constant, and a local `FoldersOf` picks between `CustomPathFolders` (with or without subfolders) and `FoldersOnSameMount`. `ApplySelectRule` checks the minimum first and then switches over the kind. It calls `LeaveOnlyOnePerGroup` with a `TKeepOneRule`, or `InvertSelection`. For the folder rules it calls `SetOriginalFolders` or `SelectDuplicatesIn`, depending on whether the rule is an "originals" one. All of this repeats decisions the result list's own commands already make. Nothing keeps the two in step: add a rule or change a minimum on one side and the other silently differs.

The fix is to move the rule catalogue into core, next to the selection rules. I'll add a `TSelectionRule` enum in a core header, along with `TakesFolder`, `MinimumListSize`, and one `ApplySelectionRule` that takes the state, the rule, the folder and the special folders. It returns an outcome: applied, too few files, or no folder matches. The CLI struct then holds a `TSelectionRule` directly. The name table shrinks to name and rule, and `ApplySelectRule` becomes a translation from outcome to message. I prefer returning an outcome over letting core build the text. The CLI wording is CLI-specific: it quotes the rule text as the user typed it, and the result list will want its own phrasing. A switch over the outcome with no default also means a new outcome produces a compiler warning here.

The message text must not change. The too-few-files message still reports the minimum, now from `MinimumListSize(rule.What)`, and the no-folder message still shows `rule.Text` and `rule.Folder`. The order of checks matters too. The old code tested the minimum before looking for folders, so a small result reported the size problem even for a folder that matches nothing. The core function has to keep that order, and I'll check it does. The `TSpecialFolders::Detect()` call moves into the argument of `ApplySelectionRule`, so mount detection now runs on every apply, for every rule, and not only for duplicates-on-mount.

Parsing keeps its checks: a folder rule without a colon, or with nothing after it, is rejected, and a plain rule given a colon is rejected. The folder path is made absolute and cleaned. Adding the trailing slash by hand copies a third version of the `WithSlash` helper that already sits privately in the data-folders and selection-rules sources. So I'll put one `WithTrailingSlash` in a platform folder-paths header and use it in all three places, and also in the action plan's move target. One edge case is the root: `cleanPath` of "/" is "/", and the helper only appends when the text lacks a final slash, so the root does not become "//". The same function now serves the move target, which used to append a slash unconditionally.

`SelectRuleHelp` is dropped from this file and its header, and `ActionHelpText` and the `FinalCount` wording leave the action file as well. Help text probably belongs with the option parsing, so every caller of these two functions needs a look and must be pointed at the new location. The final-count wording moves into a core `FinalReportText` so the GUI can share it.

Tests should cover the following. Every rule name parses to the right rule, and the folder and no-folder errors appear as before, including "originals-in:" with an empty folder. Parsed folders end in exactly one slash, and "/" included stays "/". Applying each rule to a small result gives the "needs at least N files" message with the same N as before. A folder rule with no matching folder gives the "no folder of the result is" message, and the selections match what the result list's commands produce.